The Code 93 barcode symbology class declares a separate named constant for each of the four full-ASCII shift characters. Three of them are probably unused, which adds clutter to the public interface. Trim the header to what callers actually need, and keep the value range of the shift characters documented.

CBarcodeSymCode93 has ShiftDollar, ShiftPercent, ShiftSlash and ShiftPlus, valued 43 through 46. These sit between DataCharacterCount (43) and StartValue (47). The shift characters are contiguous, so the encoder for the full-ASCII variant can probably compute any shift as an offset from the first one. In that case the other three names only widen the class's surface. I'd keep ShiftDollar as the anchor, since it equals DataCharacterCount and marks where the shift range starts. I'd drop the other three and expand the comment to name ($), (%), (/) and (+) and their span of 43 to 46, so the layout stays documented without extra symbols.

Before removing them, I still need to search the project for any reference to ShiftPercent, ShiftSlash or ShiftPlus and rewrite those as ShiftDollar plus an offset. Tests that encode full-ASCII input should pin down the exact symbol values emitted for each shift class. That way any change in the offset arithmetic shows up right away.